When a parse arena is copied, nothing records where the copy was taken. The file and line passed in are silently dropped. Arena copies should be traceable under the fusion_memory debug channel so memory growth from repeated snapshots can be tracked to its call sites.

ParseArena::snapshot takes a file name and a line number, but both parameters are unnamed. It just builds a copy and copies nodes_ and alts_ into it. The callers already pass their location, so the information is there and is being thrown away. I want to name those parameters. When TRACE is enabled for the "fusion_memory" channel, I'll write one trace line carrying the file and line, using the existing helpers in engine/debug.h, which this file needs to include.

I'm putting the enabled check before building the string on purpose, so the string concatenation costs nothing when tracing is off. The copy logic stays as it is. A test should turn on fusion_memory at TRACE and check that one snapshot call emits a single line with the given file and line. With the channel off, it should emit nothing, and the returned copy should match the source either way. The is_complete tracing elsewhere uses a separate "fusion" channel.